The test sources follow no single layout. Function bodies open their brace on a line of their own, short one-statement ifs are split over two lines, include lists are out of alphabetical order in places, and long calls are wrapped by hand. The mailbox, accessibility and preview tests show the same thing. Every test file should have the one layout the project's formatter produces. Re-running the formatter should then change nothing, and real edits stay easy to review. No test may change in behaviour, row names or order.

The TLS test file is laid out by hand. Free functions like serviceWith, sendRequestsTo and addCertificateRows, and the slots like initTestCase, cleanup, apiCalls and upload, all put the opening brace on its own line. Guards such as the qFatal check in serviceWith and the f.signIn call in apiCalls sit on two lines. The other test files do the same, and some of them list includes out of order, with QScrollBar ahead of QJsonArray and samplemember.h ahead of replies.h. Nothing here is wrong in behaviour. It simply does not match what the formatter emits, so any file touched by an editor that formats on save picks up unrelated noise.

I will run the formatter over the test sources rather than hand-editing to a guessed style. The output is then exactly what a later run reproduces, and a format check stays quiet. Braces attach to the function signature. Short ifs collapse onto one line when they fit. Includes sort within each block.

The formatter has quirks I have to accept or work around. In a stream-insertion chain it breaks between two adjacent string literals. The QTest::newRow rows in apiCalls_data therefore end up with the action on the first line and the status text on the next. The same happens in the mailbox views_data and the accessibility name table. It looks less tidy than the one-line rows, and I could keep the old shape with format-off markers or a config tweak. I prefer to leave those rows to the formatter: scattered exemptions defeat the point of having one mechanical style. The call to answerAfterStep in downloads, with its two lambdas, and the onPath call in upload get reflowed with their arguments on fresh lines. That is fine.

The only edit with any risk is the include reordering. Moving replies.h ahead of samplemember.h, or QDir after QApplication, only matters if a header leans on something an earlier include happened to pull in. I should still check that samplemember.h and replies.h each compile on their own. If one does not, the fix is to add the missing include to that header, not to pin the order. The Qt headers are self-contained, so the QScrollBar move cannot matter.

Nothing else should need to change. No identifiers, strings or row labels move. The certName prefix with ", operation", ", sign-in" and ", sign-out" stays intact. The failure texts, such as "Connection failed in login" and "Error: signout not complete", stay the same. The order in which rows are added is untouched, so data-driven output and any filtering by row name keep working. I will not mix in any logic fix while doing this, so the change stays reviewable as pure layout.

To check it, I will build the tests and run the whole suite. The expectation is the same set of test functions and data rows as before, with the same verdicts. Then I will run the formatter again in a dry-run mode that reports differences. It should report none for these files, and that is the property worth pinning down, ideally as a check run alongside the tests so drift is caught early.